In the window settings code, "frame" means three things at once: the outer widget whose placement is restored and saved (a top-level window or the sub-window a document sits in), the border the window system draws around a top-level window, and the frame objects used elsewhere in the application. Reading the code around move(), resize() and frameGeometry(), it is hard to tell which one is meant. Please rename things so that the placed widget, its border and the application frame are told apart. Nothing about how windows are placed or saved should change.

Today WindowSettings keeps a private nested class called Frame, derived from PlacedWindow, and holds it in a member named frame_. restore() takes a QWidget* also named frame. Inside Frame, follow() computes a local QRect named frame from either frameGeometry() or geometry(). The comments then speak of "the frame the window system draws" and say "move() places a window's frame". So one short file uses "frame" for the wrapper class, the widget pointer, a rectangle, Qt's border, and the Qt method name frameGeometry(). On top of that, other classes such as BlockExplorerWindow have their own frame_ member giving access to services. A reader has to work out each time which frame is meant.

The cause is only naming, so the fix is to rename. The wrapper becomes PlacedWidget, because it wraps a widget and presents it as a PlacedWindow, which is what the placement rules see. The member becomes placed_. The restore() parameter and the local rectangles become outer, matching the header comment that already calls it "the window's outer widget". Wherever the comments mean what the window system draws, they say "border". I thought about also renaming the local border QSize in apply, but it already means exactly that, so it stays. frameGeometry() is Qt's API and cannot change; with the border now called border, that is the only place "frame" is left, and there it clearly means Qt's idea.

Behaviour must stay exactly the same. follow() still picks frameGeometry() for a top-level window and geometry() for a sub-window. It still clears flags and records the minimized position, with kRestoreToMaximized set when the window was also maximized or full screen. It records the maximized position or the normal rect in the same way. Applying a placement still moves a top-level window to the outer top-left and resizes it to the outer size minus the border, and it still uses setGeometry() for a sub-window. restore() still returns early if it already has a placed widget or is given null. write() still runs at most once, guarded by saved_. eventFilter() still follows on Move, Resize, WindowStateChange and Show.

The header has to change in step. That means the forward declaration of the nested class, the unique_ptr member, the restore() parameter name, and the doc comments on restore(), save() and saveAsLastSeen(). The saveAsLastSeen() comment should say the sub-window may already be going. I also need to search the project for anything else that uses the old names. The class is private and nested, so probably nothing outside this pair of files does, but I should check.

A separate helper rename, qs to toQString, is happening in the block explorer code. It is unrelated to this file, so I leave it out of my reasoning here, apart from keeping the build consistent.

Because nothing observable changes, tests should pin the behaviour as it stands now. A restore-then-save round trip should reproduce the normal rect for both a top-level window and a sub-window. A minimized window that was maximized before should keep kRestoreToMaximized. A maximized window should keep its position. A second restore() call, or a null widget, should leave the state untouched. saveAsLastSeen() should write the last followed placement after the widget is gone, and save() should write nothing for a window that was never restored. If these already pass, I only need to confirm the build compiles and they still pass.